The recording world view double decides at compile time whether its drag gumps are real gumps or null, depending on whether the gumps header is on the include path. That ties a shared double to whatever a test program happens to link. Each fixture should instead choose whether the view hands out plain drag gumps, so the double builds the same way everywhere.

Today RecordingWorldView includes gumps/Gump.h under __has_include and defines NewDragGump to return either a new CGump or nullptr. MakeDragGump counts the call and returns whatever that choice gives. The double's behaviour therefore depends on the include path rather than on the test. The other fixtures are dropping the same kind of __has_include and macro switching, so this spot should go the same way.

I plan to remove the include and the helper, and give the view a plain function pointer, dragGumpMaker, that defaults to null. MakeDragGump still increments dragGumpsMade every time and returns the maker's result, or nullptr when no maker is set. A function pointer is enough here: the maker carries no state and stays trivial. The plain CGump maker, PlainDragGump, goes into RecordingGumps.h next to the other gump doubles. WorldServices, AppTest::SetUp and GumpTest::SetUp set it, so the fixtures that link gumps keep getting real drag gumps. World-only tests still get null. Tests should pin down that the count rises either way and that a gump comes back only when a maker is set.